The effect registry lacks the pencil drawing, posterize and antique effects, so `--effect pencil`, `--effect posterize` and `--effect antique` are not accepted on the command line. The image library can already do these effects. They should be reachable by name with their usual parameters (pencil's sigma and strength, posterize's colors), and the results should match calling the library directly.

Today the registry's kEntries table maps each name to a caption in effect_texts, a parameter table and a Runner. The Runner turns the parsed TValues into the library call. There are 15 entries. The registry unit test asserts that count and that every default sits inside its range. Pencil drawing, posterize and antique live in stylize.h, so I include that header. I also switch the caption include from effect_texts.h to effect_names.h. Other processing sources make the same switch, and effect_texts.h now goes with the dialogs. The registry still reads its captions from the effect_texts namespace, and I need to check that effect_names.h really supplies that namespace.

I add three entries following the existing pattern. Pencil passes v[0] and v[1] as floating values into its options. Posterize passes v.Whole(0), since a color count is an integer. Antique takes no parameters, so it gets an empty span and a Runner over kNoParams, with a lambda that ignores the values. kPencilParams and kPosterizeParams must exist alongside the other parameter tables with sensible defaults. Probably the defaults should equal the library's own defaults, because plain `pencil` is expected to match ApplyPencilDrawing with an empty options struct. The tests should pin down the count of 18, the defaults being in range, unique names, and the CLI outputs. Those outputs cover plain `pencil`, `pencil:sigma=0.5,strength=300`, `posterize:colors=5` and `antique`, each compared against direct library calls.